The database layer only works against a local SQLite file per data folder. Installations that want several workstations sharing data through a PostgreSQL server cannot use it. The folder's database should be able to live on a PostgreSQL server when one is configured. Each data folder under the installation root should map to its own area of that server's database. Record locks and cross-folder queries should keep working there, and nothing should change when no server is set. The existing table tests should also run against the server, so that both backends are known to behave the same.

Today BancoDados always opens its connection with abreConexaoSqlite. That is ":memory:" for an empty folder, otherwise the folder's kArquivoBanco file. Almost every catalogue operation is written in SQLite dialect right inside this class. existeTabela and tabelas query sqlite_master. definicao reads pragma_table_info, pragma_index_list and pragma_index_xinfo. criaTabela builds CREATE TABLE with a PRIMARY KEY clause. chaveComBrancos adds a partial unique index over ifnull(col, x''), because SQLite lets NULL keys repeat. criaIndice and adicionaCampo build their DDL by hand, and iniciaTransacao issues BEGIN IMMEDIATE. None of that can run on PostgreSQL.

Sprinkling dialect branches through BancoDados would not scale well. The Conexao interface already hides quoting and types, so I am pushing the dialect down into it. The new virtuals are sqlIniciaTransacao, sentido, existeTabela, tabelas, colunasDaTabela, indicesDaTabela, criaTabelaSql, criaIndiceSql and adicionaCampoSql. Catalogue results come back as neutral structs, ColunaArmazenada and IndiceArmazenado. The SQLite implementation takes over the existing queries, and the blank-key index moves into its criaTabelaSql. BancoDados keeps its validation: repeated fields, index fields that must exist, and completing a non-unique index with the primary key. It then only executes the statement lists it gets back. The DDL methods return vectors because one logical operation can need several statements, as the SQLite key shows.

The constructor gains an optional Servidor. When one is given and the folder is non-empty, I open abreConexaoPostgres with a schema derived from the folder. The application name carries the process id, so the server can show who holds a lock. Otherwise the SQLite path stays as it is. The schema name is the folder's path relative to the installation root. I compute it with weakly_canonical and lexically_relative and strip trailing slashes. If the relative path is empty, "..", or starts with "../", the folder is outside the root. esquemaDaPasta refuses such a folder with an ErroBanco, and estaFora exposes the same test.

PostgreSQL keeps 63 bytes of an identifier. A longer path keeps its leading part, cut at 63 minus 17 bytes and backed up so it never splits a UTF-8 character. The tail is replaced by "~" and a 16-hex-digit FNV-1a hash of the whole path. This keeps the name readable and distinct, and it fits within the limit.

Two other places depend on the folder layout. First, anexaPasta gives each attached folder an alias "pastaN" on SQLite. On a server every folder is a schema of the same database, so the alias is simply the quoted schema name. Second, record locks need a server variant. novasTravas looks at a locks path ending in "/" plus kArquivoTravas. If a server is configured and that folder lies inside the root, it builds TravasRegistro from the server and the schema. Any other path falls back to the file-based locks. Whether TravasRegistro already has a constructor taking a Servidor still needs a look.

The tests should pin down the things the backends could disagree on. TabelaTeste becomes parameterised over both backends, and it skips when no server is available. The composite-key-with-blanks walk is the key check, since it proves blanks are unique and ordered first on both backends. The nearest-key numbering tests should also pass unchanged. I also want direct checks on esquemaDaPasta. A path outside the root must be rejected, and a long or multibyte path must yield at most 63 bytes with whole characters. The definicao round trip has to recover the index fields and direction from indicesDaTabela on both backends.